Several list and summary windows each register their window-menu commands through the same copied block of code. The block looks up the first framework action, wraps `addCommand` in a local lambda that converts the strings and translates the caption, and puts a separator before the framework's entries. The contact-person summary window is one of them. The copies invite drift. I want every window to declare its commands in one uniform, short way, and the menu order and separator should look exactly as they do today.

Right now the constructor takes `windowMenu()->actions().value(0)` as `first` and defines a `command` lambda. The lambda turns Latin-1 and UTF-8 literals into `QString`, runs the caption through `Translate`, builds the `QKeySequence`, and calls `addCommand` with `first` as the insert-before anchor. It registers "Näita klienti", "Kontakt kirja" and "Planeeri kontakt". After that, if `first` exists, it inserts a separator before it. Near-identical lambdas sit in the clients list, the planned-contacts window and the contacts summary. The contact edit window does its own variant with a dead `first` variable. So the problem is duplication, not a bug.

The form the lambda already suggests works as a base-class helper, `addOwnCommand(name, caption, shortcut, button, run)`, taking plain C strings. I'll replace every lambda with that helper. The helper has to reproduce the existing behaviour. Own commands go before the framework's first action, in call order. The helper must put exactly one separator between them and the framework entries, even across several calls, and it must not crash when the menu is empty. Since the helper is called once per command, how it tracks the anchor and the separator needs care. The edit window used to append without an anchor, and moving it to the helper probably changes its placement, so that needs a check. A test should pin down the menu order, the single separator, the working shortcuts and button names, and the translated captions with non-ASCII characters intact.